The header comment of the tar scan has one paragraph, step 2 on members that cross a chunk boundary, written as three very long lines. It should be rewrapped to the same narrow width as the rest of the comment so it reads cleanly in an editor and in review, with its meaning unchanged.

The file opens with a numbered comment describing how the scan works. In step 2, the sentences from "A member that ends beyond the chunk" through the parenthesis about a block overlapping the next header sit on three lines that run far past the width used everywhere else. Steps 1 and 3 and the first lines of step 2 wrap at roughly 76 columns with a four-space hanging indent after the "//" marker. The long lines look like text that was joined without being reflowed.

I only rewrap. Every word stays the same, including "crosses" in quotes, "1 MiB step", and the parenthesis on why the scan does not test a crossing member's last data bytes. The new lines keep the hanging indent so they line up under the text after "2.". Nothing else in the file needs to change. A related comment in another file is also being widened around this time, but it needs no matching edit here. There is nothing to test beyond the build still passing.